The run's budget reaches the console, the budget CSV and the report, and each path builds it separately. Stable-ground figures get into the CSV by cutting and rejoining the CSV text. The report can only repeat the console's strings, so a large basin shows areas and volumes like "1234567890.000000 m3", which is hard to read. I want the budget computed once and shared by every output, including the JSON. Large areas and volumes in the report should read in km2 and 10^6 m3. Console output and the CSV's columns and order must stay exactly as they are.

Today `budget_lines` formats every figure straight into a string. `measure_text` gives "N cells, %lf m2, %lf m3, mean %lf m" and `error_text` gives "%lf m3" with an optional percentage. Each `budget_line` therefore holds only a label and finished text. `budget_csv` builds a names string and a values string side by side through lambdas. `budget_file_text` calls `run_change_test()` and `run_stable_ground()` itself, and `with_stable_ground_columns` splits the CSV at its first newline to append five more columns. So the test and the stable ground are fetched twice, once for the console and once for the file. Anything else that wants these figures, such as a JSON writer or a report, has to parse text or repeat the work.

The root cause is that the amounts are gone once they are formatted. Rescaling the report by parsing "%lf m3" back out of the strings would be fragile. Adding more string splicing in the style of `with_stable_ground_columns` would spread the same problem into the JSON. I'd rather keep the figures as data. A line becomes a list of parts, where each part is either plain words or an amount with its unit. The console text comes from joining the parts unscaled. The report joins them scaled: areas of 1e6 m2 or more in absolute value print as "%.3f km2", and volumes of 1e6 m3 or more as "%.3f 10^6 m3". The unit "m" is never scaled. The error percentage stays a text part. Lines that are only words, like the cell counts or the confidence test, carry one text part. That way the report falls back to the console's text.

For the file and the JSON, each column carries its name and a count, a real or nothing. A missing value writes an empty CSV field, which matches today's `limit_m` when the test is not a limit test, and the optional confidence and sigma columns. `budget_csv` stays as a thin wrapper, so its callers and the exact-real formatting are unchanged. I'll bundle columns and lines into one record made once per run. The stable ground then returns its own record and is appended to both lists, replacing the text splice. `write_budget_file` takes that record instead of the budget. The file no longer needs `stable_ground.h`, and `run_budget_lines` goes away.

The column order must not move. The comment says later columns are added at the end so earlier ones keep their places. The stable columns still follow the independent-error columns because the stable record is appended after the budget record. Stable reals stay empty when `f.cells` is 0, as before. The stable lines still print the values whatever the cell count. Negative net volumes scale by their absolute value. `type_treat` and the unsigned cell counts are widened to `int64_t`.

Elsewhere, the code that printed the budget and wrote the file must now build the record once, append the stable ground when it was gathered, and pass the record on. Those call sites probably sit with the run's end-of-output code and need a look. The JSON and report writers then read the same record.

Tests should pin the console strings byte for byte against today's formats, for example "1 cell, " versus "cells", and "%lf m3 (%lf %)" for the errors. The CSV must be identical, with and without stable ground and with zero stable cells. The report needs checks at exactly 1e6, just below it, for negative volumes, and for text-only lines that pass through unchanged.